An effect file that throws copies of itself, and names itself as the destroy effect of each copy, can still flood a scene. The chain-depth limit stops how deep effects started by effects go, but not how many of them live at once: a file throwing itself thirty times a second keeps multiplying within that depth until the scene is swamped. Effects that descend from one root effect should be capped in how many are alive together. The console should print one warning, not one per refusal, and the scene should stop growing rather than climb for the whole run.

Today each effect carries a bare int32_t chainDepth_. StartDestroyEffect refuses when it reaches kMaxChainDepth, and the emitter reads a static SteppingChainDepth(), set while OnPostUpdate steps the components, and refuses past the limit. That bounds depth only. A swarm file with SpawnFreq 30, a one-second TTL and itself as destroy effect fans out widely at every level below eight, and each refusal prints its own line. The missing piece is a count of the effects descending from one root that are alive at the same time.

I'll replace the integer with a membership in a shared lineage. An effect holds krEffectMembership lineage_. GetChainDepth reads its Depth(). ParentLineage() presents it as the parent of what it starts, under its file name. SetLineage joins a child to that family for as long as the child lives. The depth limit moves into krEffectLineage, and kMaxChainDepth just refers to it. Child() decides the refusal and its message, which presumably lets the family print its warning once. For this the stepping static must hand back the effect itself, so SteppingEffect() returns a pointer, and the RAII guard saves and restores the outer effect. When the emitter throws from outside any effect, the pointer is null, and the thrown effect starts a fresh lineage, which matches the old value of -1 turning into depth 0. Clone copies the lineage, so a copy is probably counted in the same family. That needs a look.

A test should run the swarm for a minute. It should keep the entity count at or below twice kMaxLive plus one, plus a small margin, since each effect is itself plus its emitter. LiveInFamily should stay at or below kMaxLive, later seconds should hold no more than the first ten, the family should actually reach its cap, and exactly one "not thrown"/"not started" line should be printed.